The journal's check on headers and records is changing from a byte-at-a-time FNV-1a to a word-based hash, and writes that leave bytes as they were are no longer expected to reach the file. The tests here forge journals by computing FNV-1a on their own, so they would stop matching what the library checks. One test also depends on a change actually writing into the table. The tests need to keep building valid journals under the new check, and that test needs to keep exercising a real in-progress change.

Today this test file carries its own `fnv`. It is 64-bit FNV-1a seeded with the nonce's eight bytes, least significant first, and then run over the bytes. `journal_of` uses it to seal the header and each record. Another test file computes the same hash in `header_check`. The library's `check_of` is becoming a four-lane word hash over little-endian 8-byte words, seeded with the nonce and the length, with a byte tail and a final mix. Every hand-made journal built with FNV would then fail its check.

I don't want to copy the new algorithm into each test file. I'll put one helper, `vos_test::documented_check`, in a shared test header and have both files call it. It should follow the check as the library's comment documents it, and it should not call `check_of`. That way a slip in the library is still caught by a test written against the documentation. With the helper in place, this file's `fnv` goes away, and both `put_be` calls in `journal_of` use the helper with the same nonce and bytes as before. I still need to confirm that the other journal-forging tests include the header, and that the nonce is fed in with the same byte order as the documented seeding.

The second problem is in `AChangeThroughOneNameIsNotReadHalfDoneThroughAnother`. Writes that put back bytes the file already holds probably no longer reach the file. At that point in the test, `at_a` may already hold what `chg::change_table` writes, so the held writer might touch nothing. The reader through b would then show nothing about waiting. So before starting the writer, I put the old table back through `at_a` with `chg::spill(at_a, before_)`. This makes sure the change writes real new bytes while the reader through b waits on it. The test should still assert that the writer is held and that the reader sees the whole change, never half of it.